Production printing code carries test-only machinery. The print and page-setup classes expose script and canned-answer entry points, and the printer setup code keeps static answer state plus test-mode failure reporting. Test control should live on the testing side, so that shipped classes hold only real behaviour.

Right now this driver file defines PrintDialog::SetNextDialogScript and PrinterSetup::SetNextPageSetupScript. Each one stores a runner in NextPrintDialogRunner() or NextPageSetupRunner() that calls PrintDialogDriver::Exec on the dialog. That means the driver has to include PrintDialog.h and PrinterSetupImpl.h. On the other side, PrinterSetup::PageSetupDialog checks a static sNextAnswer, counts answers, and reports a failure through TestSeams when nothing is queued. I want the product classes to have no knowledge of scripts. The driver should only drive a dialog it is given.

I am moving those two setters into testing-side seam types. The tests will call PrintDialogSeam and PrinterSetupSeam for SetNextDialogScript, SetNextPageSetupScript, SetNextAnswerPDF, SetNextPageSetupAnswer and the counts. Production will consult a single installed hook through DialogHooks. If pageSetup is present and reports that it handled the call, its accepted value is returned. TestSeams moves under platform/testing, so that include path changes here.

Still to confirm: the seams wrap Exec the same way as before, reset clears the queued answers and counts between tests, and an unanswered dialog in test mode is still reported rather than hanging. Tests should pin down that a canned answer applies or cancels, that PageSetupDialogCount and AnsweredCount stay correct, and that a scripted real dialog keeps landscape.